The schedule optimizer's order search fully materializes every proposed order, even though it only ever keeps a proposal that finishes strictly below the current best horizon. Since a phase's horizon only grows as transfers are placed, most losing proposals could be recognized partway through, yet today each one pays for placing every transfer. We want a way to materialize an order "only if it beats a given horizon" that stops as soon as it can no longer win. The search should then use it. When an order is kept, the result must be exactly what full materialization would produce.

Today improve_pending_schedule wraps materialize_schedule_order with incremental validation off. After each call it checks that the proposal exists and that proposal->horizon is strictly below result.schedule.horizon. This happens for the matching-wave proposal and for every repaired order in the critical-neighborhood loop. materialize_schedule_order places every index of the order before anyone looks at the horizon. It also rejects orders of the wrong length and orders that are not topological permutations. A tile's horizon is a running maximum, so the phase horizon never shrinks during placement. Once it reaches the bound, the proposal is dead and the remaining placements are wasted.

I will move the append loop into a helper that takes a give_up_at bound and a schedule to fill. After each placement it raises a running horizon from the tiles that transfer touched, read through for_each_tile. It returns false once the horizon reaches the bound. materialize_schedule_order then becomes a call to that helper with no effective bound. A new materialize_order_below returns an optional schedule and folds errors and losing proposals into nullopt. The search drops both cases anyway, so the caller can simply test for presence. Because the check is >=, a schedule that finishes exactly at the bound is rejected, which matches the old strict <. The header comment also says a kept schedule must pass its trial encoding, so the early path has to run the same finishing steps as the full one.

The test should use a few valid orders. Each order is materialized fully first. Then the new entry point is called with a bound equal to the full horizon, which must be rejected, and with 1, also rejected. With full horizon + 1 it must be kept, with identical horizon, order, placements and activities. A non-topological order must be rejected even with the maximum uint32 bound.